The Zoom submenu under View can't be translated. Its captions "&Zoom", "Zoom &In" and "Zoom &Out" are built as fixed literals, so a translator never sees them and they stay English in every locale. The rest of the main window's menus, buttons and undo texts are being made translatable at the same time. The Zoom menu should work the same way, so a localized build shows no stray English entries.

In CreateZoomMenu the View menu gets a separator, then a "&Zoom" submenu with a group of fixed-level entries, then "Zoom &In" and "Zoom &Out" actions with their shortcuts. Every caption is wrapped in QStringLiteral. That is fine for the object names but keeps the visible text out of Qt's translation machinery. I'll switch the three captions I can see to tr(). Because TMainForm is the context, the strings land under the same context as the other menu files being converted, and lupdate picks them up. The setObjectName calls stay QStringLiteral, since those names identify widgets and must not change per locale. The shortcuts stay as they are too. The fixed-level entries are built from a const struct table whose labels I haven't checked yet. If they carry words rather than bare percentages, they need QT_TR_NOOP in the table and tr() at use. Even "100%" may deserve translation for locales that place the sign differently.

A test should build the menu and check that the object names mvZoom, mvZoomIn and mvZoomOut, and their shortcuts, are unchanged. With a test translator installed, it should check that the captions come back translated.